User events are still written as raw "Other, 10" and "Other, 11" event numbers in o_scintdot and across the other objects. This hides what the handlers are: user event 0 (picked) and user event 1 (draw). They should be declared by user-event number instead, so the code is readable and stays consistent with how `event_user` calls them.

Today o_scintdot declares its pick handler as `GS_EVENT(o_scintdot, Other, 10)` and its draw helper as `Other, 11`. Those numbers are the engine's internal encoding of user events 0 and 1. Elsewhere the code already speaks in user-event terms: o_decozollnerarrow's Draw calls `bi::event_user, 1`, and the creditstoggle comment says "User event 0". So a reader has to translate 10 to 0 and 11 to 1 in their head. I'll declare these as `User, 0` and `User, 1`. The bodies stay untouched.

This is a spelling change, not a behaviour change. It only holds if the `User` form registers under the same slot that `Other, 10+n` did. I should confirm in the event macro's definition that `User, n` maps there. Otherwise `event_user` dispatch silently stops reaching these handlers.

The same rename has to go through every object using Other 10/11: the sliders, the controllers, the zollner arrows, the cafe wall, and creditstoggle. Creditstoggle's `Mouse, 7` likewise gets a named `LeftReleased` form. A test should fire `event_user` 0 and 1 on o_scintdot and check that validation and drawing still run.